The dictionary builder writes only the two maps, unigram.fst and bigram.fst. The engine can also use an optional ranking index, built for those exact maps, to rank candidates faster. Today nobody produces that file during a normal dictionary build, so installed dictionaries never benefit from it. The builder should also write the index next to the maps and report its size in the log. A failure to produce or write it should fail the build like any other output. A stale index from an earlier build must never be paired with new maps.

Right now `buildDictionary` loops over the two count tables. For each one it calls `buildMapBytes`, writes the bytes atomically with mode 0644 and folder mode 0755, and logs the key count and byte size. Then it returns. The bytes are thrown away once each file is written. To build the ranking index I need both maps open, so I'll keep them. After each successful write I move the bytes into `fst::Map::open` and collect the result. Afterwards I call `build_ranking_index(maps[0], maps[1])`, which only makes sense if both maps opened. Reopening the files from disk would work too, but the bytes are already in hand.

The index goes in the same directory as "ranking.idx", written the same atomic way. I'll lift the string_view conversion and the write options into a small `writeMapFile` helper so the maps and the index share one code path. The index has to be written last. The engine only accepts an index that matches the maps it was built for, so if the build fails midway, a leftover index from an earlier build is never misread against mismatched maps.

For edge cases: if a map fails to reopen, or the index builder returns nothing, that is our own fault. I'll log it as "cannot write: internal error" under the index path and return `io_error`, rather than quietly skipping the index. On success I log the path and its byte count, in the same style as the map lines. The test should build a small dictionary and open the resulting ranking.idx through `RankingIndex::open` against the two freshly written maps. It should also check that the log reports "ranking.idx: N bytes" with N equal to the file's size. Test fixtures and the benchmark probably need a way to write an index too, and that still needs checking.